Reading the root list of a keyed archive in parts, which lets several threads each read a slice of one archive at once, currently goes through a separate helper that is a friend of the unarchiver and reaches into its private internals. Callers such as the attachment library reader and the keyed-archive tests have to include and call that helper. The wanted outcome is that the unarchiver itself offers the root-list length and the read of a range of elements, with the same meaning as today. The friend relationship should go away, and the callers should use the unarchiver directly.

Today `KeyedArchiveRootList::size` gives the length of an archive's root list, and it gives -1 when the root is no list or cannot be found. `KeyedArchiveRootList::elements` reads a range of `first`/`count` elements the way `unarchivePlain` would, and it reports an error, warnings and dropped records. To do this the class is declared a friend of `KeyedUnarchiver`, so its logic depends on the unarchiver's private layout while sitting in another unit. That split is awkward. The partial read is really a view of `unarchivePlain`, so it belongs next to it.

I'll add two public statics to `KeyedUnarchiver`. `rootListSize` keeps the -1 convention. `unarchivePlainRootElements` keeps the same optional error, warnings and droppedRecords out-parameters, so existing call sites only change names. The header comments will say that an element left out stays as an invalid QVariant, as `unarchivePlain` leaves it. Both functions need to find the root list's member references. That lookup becomes a private static `rootListMembers` that takes the archive map and the objects list, and it returns null when the root is no list. With that, the friend declaration can be dropped. I'd rather not keep the old helper as a thin forwarding wrapper, because that leaves two names for one thing.

Callers follow. The attachment library reader's `readPart` and its size check before reading switch to the new calls and drop the include. The keyed-archive test gets the same substitution and drops its include. The test should keep pinning the edge cases: a root list of three, a one-element slice that builds the second note with its reply, a range of 5 from index 2 that sets an error, and -1 both for an archive whose root is a single record and for a plain string that is no archive. Whether the old helper's files and any build entries must also go still needs a look.